The sources and tests follow no single layout. Lines run wider than we want, and short loops and functions sit on one line. We want the whole tree laid out in one consistent, narrower style, with loop bodies and function bodies on their own lines. This makes diffs and reviews easier to read and lets any future formatting check pass cleanly. Behaviour must not change.

In this test fixture header, `Table` builds the table name in an expression that is broken before `.substr(0, 20)`, and it runs the sanitising `for` loop on one line. `Query`-style helpers also do `while (s.FetchNext()) out.push_back(...)` on one line. The continuation backslashes of `INSTANTIATE_FOR_DRIVERS` are padded out to the old, wider limit. The other files have the same habits: one-line bodies such as `UpperAscii`, `AsPointer` and `DoRowCount`, and calls that go past the narrower width we want. So the header is one part of a reflow across the whole tree, not a fix of its own.

I want the layout to come from one set of rules applied everywhere, not from hand-editing this file. Here that means breaking the name expression after the `=` so the `.substr` call stays with its operand, putting the loop bodies on their own lines, and pulling the macro backslashes in to the new column. Nothing about what `Table` returns, which tables it drops and creates, or which drivers are instantiated should change. The tests therefore need no new assertions. The existing suites should build and pass unchanged for every driver, and a formatting check run over the tree should report nothing left to reflow.